The "IRIS / FOCUS CANON control" page for the newer lens firmware is a shell today. It lays out the lens presence, the raw lens answers, the details with the aperture list, and the focuser, but nothing fills it and nothing on it does anything. The page should show each lens poll: presence, raw bytes, name, identifier, focus range, focal length, distances and the aperture list. Choosing or typing an aperture, and pressing the focus buttons, should send orders through the station. A lens table error should be reported to the operator and logged.

Right now LensAdvancedPage only builds its widgets. Its constructor takes just a parent, and nothing refills the labels or grids after construction. No signal is connected to ComboBoxAperture or to Button2, Button4, Button6 and Button7. The basic page is getting the same treatment in parallel. It takes a Station& and gains ShowLens, and its focus click builds a FocusOrder from the button tag and sends it through the station. So this page should follow that shape: take a Station&, keep it as station_, and expose ShowLens(const LensPoll&), ShowAbsolFocus, ComboBoxApertureChange and ButtonFocusClick.

ShowLens reads poll.texts.advanced. LabelPresAF2 and StringGridAF80 always get updated. The details are optional. When there is no lens, GroupBoxRepAF is hidden, and I return early so its labels keep the last values instead of being blanked. Hiding that group would make the layout jump and move the focuser. To avoid that I set retainSizeWhenHidden on its size policy, so its half of the page stays reserved. One template helper can fill a grid from a LensByteGrid<N>, with the byte numbers in row 0 and the values in row 1. A small SetText helper keeps the label updates short. LabelFocale is shown in bold.

The aperture list needs care. If I rebuilt it on every poll, the operator's selection would be lost each time. So I clear and refill it from station_.Lens().FACanonDiaphInf only when poll.listReplaced is set, then select index 0. I connect to activated rather than currentIndexChanged, so that refilling the list does not itself send an order. Typed text comes through the line edit's textEdited and is passed on as index -1. I also set NoInsert so that typing never adds entries to the list.

The enabled state is set separately from the refill. It follows !poll.lensError on every poll that has lens details. If it were set only on rebuild, this case would break: a lens with unknown codes disables the box, then the previous lens returns with the same identifier and length. The station probably won't rebuild the list in that case, so the box would stay disabled over a list that is still valid. On an error I always log it with WriteLog. I show a message box only when poll.showLensError is set, which is the first error of a connection according to the header comment.

In ButtonFocusClick, the tag picks the text source: EditAbsFocus for kTagFocusAbsolute, EditFocusOffsetv220 otherwise. FocusOrderOfTag plans the order against the current AbsolFocus before anything is sent. For the absolute button, the computed offset is written back into the offset field. After sending, ShowAbsolFocus refreshes EditAbsFocus from the station. Errors from the station are left to the default error handler, as the header now states. That means a rejected number should throw before any field changes; I need to confirm FocusOrderOfTag behaves that way.

Whoever constructs this page has to pass the station now, and the poll code has to call ShowLens. Both still need updating. Tests should cover these points:
- The combo keeps its selection across polls where listReplaced is false.
- The combo is re-enabled when an error clears without a rebuild.
- The message box appears only when showLensError is set, while logging happens on every error.
- The details group keeps its space and text while hidden.
- The absolute focus button writes the offset it computed.